The Receive box, which follows the end of incoming data, gets slow once a long stream has come in. Appends keep display lines grouped in long paragraphs. A view sitting at the end therefore has to lay out a whole long paragraph just to show the few lines at the bottom. When the view follows the end, the lines it shows should be cheap to lay out, without relayout of the grouped text before them. The text itself must not change, and the view must stay at the end. A box the user has scrolled back should behave as it does today.

Today ConsoleBox::appendDisplay notes whether the scroll bar is at its maximum, calls AppendDisplay, and scrolls back to the end if it was there. AppendDisplay finds only the last line break in the appended text (a '\n' or kDisplayBreak). It hands that position to DisplayWriter, so only the final break ends a paragraph. Everything before it is grouped into one paragraph of many display lines joined by line separators. That keeps the block count low and means the next append relays out at most one line. But the lines a view at the end actually shows sit inside that big paragraph, and laying them out means laying out the whole paragraph.

My plan is to give AppendDisplay a count of trailing lines, lastLines, defaulting to 1 so other callers are unaffected. It walks back that many breaks with find_last_of and passes the earliest of them to the writer. From there on, each break ends its own paragraph. This presumes the writer treats every break after that position as a paragraph end, which is probably how it handles the single last break today; I should confirm that. If the text has fewer breaks than asked, the walk stops at the earliest break it found. If there is none, it passes npos as before. The loop also has to stop when the position reaches 0, and it should treat counts below 1 as 1.

ConsoleBox passes viewport height divided by line spacing, plus one, when it is at the end, and 1 otherwise. The line spacing is guarded against 0. A scrolled-back box then still appends grouped lines, and its scroll position is untouched. I would rather not split every line, because the long grouped paragraphs are what keep the block count small.

The test needs to check several things. It builds a shown box and feeds it 30000 bytes in chunks, with a line feed every 80 bytes. The whole display must equal DisplayText of the full text, and the scroll bar must sit at its maximum. The last "shown" blocks must have no QChar::LineSeparator in them. The block count must stay below half the number of lines. After scrolling to 0, another append must add at most 3 blocks and leave the value at 0. The test includes QScrollBar for this.